Two memory tests, VicViewFollowsCia2PortA and PaddleSelectFollowsCia1PortA, still skip themselves whenever the CIA port A does not hold the value just written. That guard was for unbuilt code, and now it hides regressions. The tests should fail instead of being skipped.

Right now VicViewFollowsCia2PortA writes 0x03 to CIA 2's port A data direction register. If port_a_ddr() does not read back 0x03, it calls GTEST_SKIP. PaddleSelectFollowsCia1PortA does the same thing: it writes 0x80 to CIA 1's port A and skips unless bits 7 and 6 read back as 0x80. Both CIAs implement port A now. So if this check fails, something is broken, and the test should not report a skip. Other tests in the same area are dropping the same kind of "not built yet" skip, and these two should follow.

I am making each guard an ASSERT_EQ on the same value: port_a_ddr() equal to 0x03, and read_register(0) & 0xC0 equal to 0x80. I use ASSERT rather than EXPECT on purpose. If the port does not hold the value, the bank-view and paddle-select checks after it mean nothing and would only add noisy failures, so the test should stop at the precondition. The values and the checks that follow stay the same. The only difference is that a broken port A now fails the test instead of skipping it.